Checking a list today resolves its relative names from the folder where firma runs, not from the list's own folder. An audit with --audit should treat the list as covering its own folder, so it finds the files wherever firma is started.

Right now request_for(ListEntry&) turns the listed name into a path and passes it to written_here as it stands. A relative name is therefore opened against the current working directory. That is why the summary has a hint that names are looked for from the current folder, not the list's. For an audit that makes no sense, because the list is meant to describe the folder it sits in. I want request_for to take an optional folder and join it onto relative names only. Absolute names and a default-empty folder behave exactly as before, so other callers don't change. Joining here, after the name has passed its own checks, keeps every face that checks lists deciding the same way. It avoids having the check command rewrite paths itself.

The check command will pass folder_of_list(name) when options.audit is set, and an empty path otherwise. The "looked for from the current folder" hint should be suppressed under audit. The header comment and default argument need updating. A test should pin down that with a folder, a relative entry resolves under it and an absolute entry is left untouched. With no folder, resolution should stay as today.